An FTP upload that ends while the program is waiting out another program's lock on the local database can go unreported. If the transfer object is already gone when the wait ends, its result is silently dropped and the running count stays raised. Every FTP transfer's end should be reported once the wait is over.

Today putFtp connects FtpPut::finished to a lambda that defers through LockWait::whenFree. The deferred call holds only a QPointer to the put, and onFtpFinished then reads the outcome, url and the testID and send properties from the put itself. The put goes away on its own once it has finished, possibly before the wait is over. That happens, for example, when something held earlier makes a statement wait again. In that case the QPointer is null and onFtpFinished never runs. The transfer is never reported and m_running is never decremented.

I'll copy what is needed at the moment finished fires: the Outcome, the url, the testID and send. These values go into the deferred call, and onFtpFinished takes them as parameters. The other option is to keep the put alive until the wait ends, but that means working against how it cleans itself up. Copying the values is simpler. It needs FtpPut::Outcome as a complete, copyable type, so the header includes ftpput.h instead of forward-declaring FtpPut. I still need to check that Outcome copies cleanly. Setting sendProperty becomes unnecessary. The test should use a server that never greets, hold the database from a second connection so statements time out, queue a write that waits again, then end the put. Once the lock is released, it should check that transferFinished arrives and running() returns to 0.